Loading the field catalogue is slower than it needs to be. Each row read from a select over FLD resolves every column by name, roughly fifteen times per field. The per-object load and the bulk load of the whole catalogue both do this. On a large catalogue the bulk load repeats this name lookup tens of thousands of times for columns whose positions never change within a statement. I want each statement to find its FLD columns once, and I want the loaded fields to stay exactly as they are now. A missing column must still fail the way it does today.

At the moment ReadFld takes the current row of a TIBSQL select over FLD. It fills a TFld by calling FieldByName for each of fourteen columns: FLD_ID, FLD_FIELD, FLDTYPE_ID, FLD_SIZE, FLD_NOTNULL, FLD_CAPT, UNIQFLD_ID, FLD_MAIN, DEP_ID_AGR, FLD_ID_AGR, FLD_VIRT, FLD_SYS, FLD_FRMLHAVE and FLD_DEF0. TObj::LoadFields calls it once for each row of one object's fields. TObjList::Load runs "select * from FLD" over the whole table and, on every row, also calls FieldByName("OBJ_ID") to find the owning object. So every row costs fourteen name lookups, fifteen in the bulk load, and the result of each lookup is the same for the whole statement.

My fix is to resolve positions once and then read by index with Fields(i). I will put the positions in a small struct built from the TIBSQL. ReadFld will take it alongside the statement. The field assignments keep the same order and the same conversions: CodeToFldType, the != 0 tests, and the Variant null checks on the two aggregate columns. The resulting TFld therefore does not change.

To resolve a position I plan to call FieldIndex. I do not know for certain what FieldIndex returns for a missing name; it probably gives -1 and does not raise. Today a missing column raises through FieldByName, so a helper will call FieldByName first for that raising side effect and then return FieldIndex. It is one extra lookup per column per statement, which costs nothing here, and it keeps the error the same as today. I would like to check in the TIBSQL code that FieldIndex and Fields agree on what an index means.

The struct will be built lazily inside the loop, held in a std::optional and emplaced on the first row that is not at Eof. I could build it right after ExecQuery instead, but I am not sure the column metadata is available before the first fetch. With an empty result it is also better to do no lookups at all: the loop body never runs, and an empty table behaves as it does now. In TObjList::Load the OBJ_ID position goes in a separate int, set the first time through alongside the struct. OBJ_ID is not part of every FLD select, only this bulk one, so it does not belong in the struct. The struct holds only the columns that ReadFld reads. The optional needs `<optional>` included.

Both callers are inside this file and the helpers live in the anonymous namespace, so nothing outside the file should need to change. It is still worth checking that nothing else calls ReadFld. The LoadFields query text and the bulk "select *" stay the same, so the positions come from whatever the server returns. I do not assume a fixed column order.

A test should load the same catalogue with both loaders. It should check that every TFld attribute matches what the name-based reads gave. That covers null DEP_ID_AGR and FLD_ID_AGR leaving AgrObjLinkId and AgrFldId unset, and non-null values being stored. It should also check that an object with no fields loads cleanly. If possible, a select missing one of the columns should still raise the same error as before, rather than reading a wrong index.